The sample allocator manages its Win32 "buffer free" event by hand. It creates the event in FinalConstruct, closes it in a hand-written destructor, and signals it with raw SetEvent and ResetEvent calls. Commit also has its own try/catch for out-of-memory. The allocator should follow the project's common patterns for events, object locking and HRESULT boundaries. Its behaviour must stay the same, and it should carry less code that only exists to clean up resources.

Today CSampleAllocator keeps a raw HANDLE m_hFree. FinalConstruct creates it as a manual-reset event that starts clear, and the destructor closes it. Commit builds the buffers inside a try block and, on std::bad_alloc, clears m_samples and m_free and returns E_OUTOFMEMORY. The project now has zav::CEvent, which owns its handle and throws when creation fails, and zav::CatchHResult at the boundary. So I replace the handle with a manual-reset CEvent and drop both FinalConstruct and the destructor. Decommit, GetBuffer and Return call Set and Reset, and the wait uses Get(). A creation failure now probably surfaces through the creator's exception handling rather than through FinalConstruct; that path still needs a look. I move the Guard alias into the class and pass it to the "Locked" helpers as proof that the lock is held.

For Commit I move the buffer building into MakeBuffersLocked. It builds into local vectors and moves them into the members only once all of them exist. A bad_alloc therefore leaves m_samples and m_free untouched, and the explicit clean-up goes away. CatchHResult turns the exception into E_OUTOFMEMORY. The lock guard sits inside the lambda, so it is released before the translation happens. Tests should pin down four things. Commit returns VFW_E_SIZENOTSET before SetProperties is called. GetBuffer with AM_GBF_NOWAIT times out when no buffer is free. A blocked GetBuffer wakes on Decommit and fails. A failed commit leaves no partial buffers behind.